Decoding an interlaced greyscale PNG that has transparency, either a grey + alpha image or grey with a transparency chunk, currently needs a temporary buffer holding the whole decoded image, twice the pixel count, on top of the image and mask it is split into. Large interlaced files therefore need far more memory than their non-interlaced equivalents, and can fail where those succeed. Such files should decode with only about a row of extra memory. The resulting image and mask must match what a non-interlaced copy of the same picture produces, including for tiny images whose interlace passes are partly empty.

Today ReadHeader always calls png_set_interlace_handling, so libpng delivers whole rows only after the last Adam7 pass. For grey + alpha, the caller splits each pair row into the grey image and the alpha mask. When header.interlaced is set, it first decodes everything through ReadRows into a vector of pixels * 2 bytes and splits afterwards. Non-interlaced files already stream through ReadEachRow with one row buffer. The interlaced path is the memory problem: libpng's combining needs every row to stay alive across all seven passes. The storage that already exists, an image and a mask, does not hold interleaved pairs, so no whole row of pairs survives between passes.

I see two options. One keeps combining and finds somewhere to hold pairs, but that is exactly the second whole image. The other turns combining off for this case and reads each pass's reduced rows directly, scattering every pixel to its place in the image and mask. I take the second. ReadHeader decides it: the colour type is grey + alpha, or grey with a valid tRNS chunk (which png_set_expand probably turns into an alpha channel), and the file is interlaced. It records that in header.passByPass and skips png_set_interlace_handling only then. Other colour types keep combining into their own destination rows through ReadRows, so their behaviour is unchanged. header.interlaced goes away, and any remaining users of it need a look.

ReadEachRow then takes the header and walks a small table of pass grids: the seven Adam7 passes when passByPass is set, otherwise one grid covering the whole image with step 1. For each grid it hands the callback a PngRowSpan: the row y, the first column, the column step and the pixel count. The count is the ceiling of (width - firstColumn) / columnStep. The row buffer stays header.rowBytes long. That is the full-width size after png_read_update_info, so every pass's shorter row fits. As before, ReadEachRow holds no object with a destructor, because libpng's errors long-jump back into it.

Empty passes are the main edge case. libpng leaves out passes that contain no pixels, so I must not call png_read_row for them. When firstColumn is at or beyond the width, I skip the pass explicitly. When firstRow is at or beyond the height, the row loop simply does not run. A 1×1 image therefore reads only the first pass, and narrow or short images skip the rest. This must agree exactly with libpng's own rule, or rows will be read into the wrong pass.

The caller's split lambda changes to write grey[i * step] and alpha[i * step] from a base offset of span.first in row span.y, reading pairs[i * 2] and pairs[i * 2 + 1]. The separate interlaced branch and its decoded vector go away, and both cases use the one row vector. For non-interlaced files, the single whole-image grid reproduces the old per-row loop.

Tests should check that interlaced grey + alpha and interlaced grey + tRNS files decode to the same image and mask as non-interlaced copies of the same picture. They should cover sizes that leave passes empty, such as 1×1, widths up to 4 and heights up to 4. A measurement with LargestAllocation on the decoding thread should show that the largest allocation during the read stays well below a whole image of pairs. A truncated interlaced file should still return false cleanly.